The pointer router's record of which frame it already charged is a public global that a replay test writes directly to force every event to be charged. The counter's name also hides that it counts ticks. The record should become private to the routing code, and the test should still be able to charge every event.

Today routePointer charges the first pointer event after each frame with game.getFrameTime() and remembers the charged frame in an exported global, chargedFrame, compared against Game::frameCount. That counter is bumped in Game::tickAt, so it really counts ticks. The header declares the global extern and carries the explanation. A replay test writes it directly, setting it to frameCount - 1 before each event so that every event looks like the first after a frame. That couples the test to routing internals. I will rename frameCount to tickCount, move the charged marker into an anonymous namespace as chargedTick, and keep the explanation in the header next to routePointer. The header then no longer needs <cstdint>, so the source includes it itself.

The test can get the same effect through the public game state by incrementing game.tickCount before each event. The router then sees a tick it has not charged. getFrameTime does not depend on the tick count, so the charged time stays the same, and the test no longer needs the routing header. One edge case needs a look: the marker starts at 0 and the constructor also sets tickCount to 0. So before the first tick, events are charged nothing. That is unchanged from before. A test should check that only the first event per tick is charged, and that the forced mode charges every event.